Today the window binary always honours DRAWLARK_SMOKE=1. When the variable is set, it runs a scripted check against the loaded page and reports on stdout. That driver exists only for the window test, yet it ships in every build, and any user who sets the variable gets the automated run. The smoke driver should be present only in builds made for the tests. In any other build the variable should be ignored.

Right now the WindowHost constructor reads DRAWLARK_SMOKE into smoke_. build_window calls smoke_prepare on the user content manager when smoke_ is set. on_load_changed has an else-if branch after the WEBKIT_LOAD_STARTED handling: when the load finishes, smoke_ is set and smoke_started_ is false, it sets smoke_started_ and calls smoke_run. All of this is unconditional. I'll put the environment read, the smoke_prepare call and the load-finished trigger behind a DRAWLARK_SMOKE_DRIVER define. In the header I'll guard the declarations of smoke_prepare, smoke_run and call_smoke_script, and update the comments so they say the driver is built only with the tests.

I keep smoke_ and smoke_started_ as plain members. They are cheap, and this avoids more preprocessor branches. In a build without the define smoke_ just stays false. The trigger has to stop being an else-if: a guarded block can't continue an else chain cleanly, so it becomes a separate if after the closing brace. That is still correct because the two branches test different events. Still to do: window_host_smoke.cpp must compile only when the define is set, and the test build must set DRAWLARK_SMOKE_DRIVER for drawlark-window. Probably the build files need a look for that. A test should show the smoke run still happens in the test build, and ideally that a normal build ignores the variable.